In the main window constructor, the numbered "2. Veritabanı" startup step is split in two. Polishing and layout sit under one condition and the database wait under a second, repeated check. It should read as a single step, and startup behaviour must stay the same.

Right now the constructor first checks `veritabanini_bekle` and, if it is set, runs `ensurePolished()` and activates the layout. It then checks `veritabanini_bekle` again just to call it. Only after that come `veritabanini_hazirla()` and `baglam_.veritabani_hazir = true`. The two blocks are really one step: polish and lay out while waiting for the database lock, so showing the window only paints. But the "2." comment sits apart from the polishing comment, and the repeated condition hides that. I am moving the call into the first block and writing one comment that explains both, including why polishing comes first. Execution order does not change.

Elsewhere, the startup routine no longer calls `verileri_yenile` through `invokeMethod`. The window fills the definitions screen once the database is ready, and the step-7 comment there should say so. A test should check that the definitions fields hold the saved values after startup.